The test for orders that the synchronisation run cannot take over only checks that the "Mobile wurde synchronisiert." message appears. Nobody can see how that dialog actually looks to the user. The test should also save a picture of the message box, in a chosen folder or else the test's own folder, so its layout and wording can be reviewed.

At present the test registers ExpectMessage for "Mobile wurde synchronisiert.", runs the wizard, and then checks the kept-orders folder against the backup folder name. ExpectMessage probably only matches the text and closes the box, so nothing keeps a record of how the box is rendered. I want an image. To get one, I replace ExpectMessage with a Responder->Do handler on the same text. The handler gets the TCustomForm, renders its Handle with HeadlessSavePng, and then closes it with SetModalResult(mrCancel). That header comes from the GUI backend, so I include it. I should still check that closing with mrCancel is what ExpectMessage did, or at least that the message box ignores the result. Otherwise the run could take a different path.

The target folder comes from the LOOK_PNG_DIR environment variable when it is set, with a "/" appended. If it is unset, the picture goes into the test's Root. The file is named kept_orders_message.png. Afterwards the test asserts Exists(Picture). This pins down that the dialog really appeared and that the snapshot was written. The test keeps its existing checks on KeptOrdersFolder and BackupFolder.